Tests on the simulated platform can only use the scripted media. We want to run tests against a real media engine playing real files under virtual time. For that to work, the engine must be kept in step whenever simulated time moves forward, so that playback and the app's timers stay in sync.

SimPlatform moves virtual time in two places. In yield it sets clock_.now_ to the lesser of nextDue() and now plus yieldStep. In runUntil it sets it to the lesser of nextDue() and until. Both write clock_.now_ directly, so nothing outside the clock learns that time has passed. A scripted media fake doesn't mind this, but a real engine would stall or drift. I'm adding a public realMedia pointer, which media() returns in place of scriptedMedia when it is set, and a public advance callback. Then I route both time jumps through one private helper, advanceTo.

advanceTo works out the step before it writes the new time, then calls advance only when the callback is set and the step is positive. That way a zero-length jump, where nextDue() is already now, doesn't call the engine for nothing. Keeping the hook in one helper, and not calling it at each site, keeps yield and runUntil matched. A test should check that the total of the steps passed to advance equals the virtual time that elapsed. It should also check that a missing callback is harmless and that due actions still run after the advance.